The core's main emulation file holds the main loop, interrupt delivery, LCD timing, I/O register writes, timers and DMA all together. It is now being split into smaller files, one per area. Those pieces share a lot of state: timer counters, DMA latches, LCD and IRQ countdowns, the joypad word. The state loader, the BIOS, the bus and the cheat engine also reach into parts of it. Each shared variable and entry point needs one declaration, grouped by the area that owns it, with a short note on what it means. Emulation behaviour must not change.

Until now these globals and functions only needed to be visible inside one file, so most of them had no header declaration. Once loop, irq, lcd, io, timers and dma are separate translation units, every cross-file use needs an extern. That includes IRQTicks, lcdTicks, lcdNextEventAbsCycle, cpuBreakLoop, the timerN* families and the dmaN* latches. Without them the split does not compile or link.

There are two levels of sharing, and I want two places to match. The new internal helper header covers things only the six machine files use: eventHorizon, loopBudget, timerStep, the tuning-variable reader and the ioRead16/ioWrite16 helpers. This public header gets what other parts of the core also touch. The state loader restores IRQTicks, lcdTicks and the timer fields. The BIOS and the state loader drive the link-less serial rules through SioStandaloneSiocntWrite and SioStandaloneRcntWrite. The bus routes byte writes to CPUUpdateRegisterByte. The cheat engine supplies mastercode and cheatsCheckKeys. I group the declarations under one comment banner per owner, so a reader knows which file defines each name.

I keep the per-timer and per-channel globals as separate named variables instead of folding them into arrays or a struct. The state image code and the rest of the core refer to them by name. Renaming them would widen the change and risk the save-state layout. The new timer file already handles the "by number" need locally, with pointer tables such as kOn, kReload and kTicks that point at the named globals. So the header can stay a flat list.

The declarations must match the definitions exactly. timer0On is uint8_t, not bool. The ticks are int32_t and the values are u16. timerEnableAbsCycle is int64_t[4], and so on. A mismatch here is undefined behaviour across translation units that the linker may not catch. TIMER_TICKS needs care. A namespace-scope const in C++ has internal linkage unless an extern declaration is seen first. So the timer file must see this header's extern before its definition, or other files will fail to link against it. The prescaler shifts 0, 6, 8, 10 only belong in the comment, since the definition holds them. For CPUUpdateRegisterByte I also document the merge rules that callers rely on. IF merges the other byte as 0, so only this byte's requests are acknowledged. TMnCNT_L merges with the stored reload, because g_ioMem there shows the counter. Every other register merges with g_ioMem. irqEntryCost is worth a note too: it is the TOVRIK_IRQ_ENTRY cost, and it is also taken off the serial transfer time.

Other work goes with this. Each definition has to sit in exactly one new file, with no leftover duplicate in the old one. Any former file-local statics now declared here must lose their static. The frontend adapter still owns systemFrameSkip, so the only thing to check there is that its definition's type matches int32_t. Callers of CPURaiseSioIRQ and CPUScheduleSioCompletion outside the loop probably exist in the serial code and need checking.

For tests, the first bar is that the whole core builds and links with no duplicate or missing symbols. After that, behaviour should be identical. Save-state round trips should restore the same timer, DMA and LCD values. Timing-sensitive test ROMs should give the same results as before the split. Timer counter reads after a stop should be checked in particular, since freezing the counter now depends on timerEnableAbsCycle and timerDisableAbsCycle being reachable across files.